When I click a point on a trace graph, the value it reads goes only to the report window. If the graph is maximised or the report is hidden, I see nothing of what the click read. I also cannot tell which point was read. Two windows of the same trace carry identical titles, so I cannot tell which path each one plots. I want the graph window to show the read-out itself and to mark the clicked point. Each window's title should name the path it belongs to. The chart's own title should stay the trace's title.

Today the GraphWindow constructor sets the window title to traceTitle(kind). It then registers a click callback that calls clickReadout(this, point, series + 1, state_) and throws away the returned line. That line only reaches the report. Inside the window nothing changes on a click, and every window of one kind gets the same title. That is why a maximised chart gives no feedback and two windows of one trace look alike.

The fix starts with a read-out label under the chart, added to the window's existing layout. It gets an object name so tests can find it, and a short hint text until the first click. The callback puts the returned line into the label and asks the chart to ring the point with markPoint(point, series). The ring itself belongs in the chart class. There it can be repositioned on plotAreaChanged and cleared when a new plot is set up, so the window never tracks geometry itself. A readout() accessor lets tests read the label. For the title I use traceWindowTitle(kind, state), which names the path, except for ReRegression. The Visual Re-Regression window has no path behind it, so it keeps the plain trace title.

One edge case matters here. A long read-out must not widen the window, because a maximised child would push the whole frame past the screen. So the label's horizontal size policy is Ignored, and it is clipped at the window's edge rather than driving the width. It should also be selectable by mouse so the value can be copied. The command constants move to the cmd:: namespace in this same change, and the copy command is now cmd::kCopyToClipboard. The switch in graphWindowCommand and the check in graphCommandEnabled have to follow.

Tests should pin down several things. The window title and the subwindow title carry the path suffix, while chart().title() and the child list keep the plain title. After a click, readout() equals the report line and the label is visible. The marked point and series match the click, with the series index zero-based. The ring stays on the point after maximising. A fresh plot removes both the mark and the ring.